The PM3323 waveform store is slow on long records. For every point it fetches each channel's sample through a helper call, checks each output array for null, branches on whether both channels are on, and computes the time value, all in one loop. The compiler cannot vectorise that loop, so large transfers spend more time in conversion than they should. I want the conversion to run much faster while giving exactly the same values: the same channel-to-array mapping for one or two channels, the same scaling, the same time axis, and the same handling of arrays the caller did not supply.

StoreWaveforms interleaves everything per point. For each k it calls Sample(block, k * wordsPerPoint), which reads the second byte of the word as a signed count. Store then writes that count times firstScale into array 1. When both channels are on, it does the same for word + 1 into array 2, and finally writes k * step into array 0. Store repeats the null check on every point, and the `both` branch, the runtime stride and the mixed outputs together keep the loop from vectorising. The arithmetic itself is trivial, so the structure is the whole cost.

I'll split the work into one pass per output. StoreChannel is templated on the words-per-point stride, so the stride is a compile-time constant: 2 with both channels, starting at word 0 for A and word 1 for B, and 1 with a single channel. I check the array pointer once, before the loop. This relies on wordsPerPoint being 2 exactly when `both` is true and 1 otherwise, which I still need to confirm against how it is computed above. The byte picked stays at offset 2 * word + 1, and the product is still the int8 count times the scale, so the values should not change. The time axis goes through the shared WriteSampleTimes helper that the TDS540 curve conversion also uses, starting from point 0 with `step`. Its output probably matches the old k * step, but I need to confirm it computes index times step rather than a running sum like Hameg's WriteTimeAxis.

A test should compare against the old per-point results. It should cover single-channel mode with A on and with only B on, both-channel mode, null time or channel arrays, and zero points. It should check that array 2 stays untouched in single-channel mode and that the time values are exact.